The rename dialog's fitHeight computes its minimum width from the button row's spacing, but it finds that row by a fixed position in the top layout. If the layout's items move, it reads the wrong item's spacing or crashes. The width should follow the actual button row.

fitHeight activates the layout, then works out the width the buttons need. It adds FBtOK's minimum width, the spacing of a nested layout, and FButton7's minimum width. It finds that nested layout as layout()->itemAt(1)->layout(). That assumes the button row is always the second item in the top layout. If anything is inserted before it, or the row moves to the end, index 1 may be a widget item rather than a layout, and ->layout() returns null. The spacing lookup then dereferences a null pointer, or it quietly takes the spacing from the wrong sub-layout. The rest of the function, the needW sum with FEdString's minimumSizeHint and the prompt term that depends on FPrompt being hidden, is correct and stays as it is.

I'll index from the end with layout()->count() - 1, since the button row is probably the last item in the dialog's vertical layout. That still relies on position, and I should confirm the buttons really are last. Looking the layout up through FBtOK's parent might be sturdier, but it needs an extra search and a cast. A test should check that the dialog's minimum width covers both buttons plus their spacing, with the prompt both shown and hidden.